The text-input dialog Tfrm_InpStr exposes its prompt label, line edit, tick box and buttons as public members with meaningless names (Label1, Edit1, Button1…), and its handlers are named the same way. The widgets should be private and meaningfully named. The object names that outside code or tests may look up must stay the same.

Today the header declares Label1, Edit1, CheckBox1, Button1 and Button2 as public pointers. Any caller can reach into the dialog and change its widgets, even though text() is the intended way to read the result. The private member functions Button1Click and CheckBox1Click say nothing about what they do. I want the widgets moved into the private section next to m_minLength, renamed m_promptLabel, m_textEdit, m_showCharactersCheck, m_okButton and m_cancelButton, and the handlers renamed onOkClicked and onShowCharactersClicked. That matches what I'm doing in the profile chooser and the first-run set-up dialogs.

I'm not renaming the Qt objectName strings. They stay "Label1", "Edit1" and so on, so anything that finds children by name keeps working. I'll note those names in the class comment, since the member names no longer match them.

The .cpp needs every use updated: the connects, the tab order, PaintFocusedField, text() and the OK check against m_minLength. Any outside code that touched the public members still needs a look. It probably should use text() or findChild instead.

A test should find each widget by its old object name and confirm that OK still rejects text shorter than the minimum length.